Reading a grey PNG pixel should give the same colour the image shows when drawn. For 2-bit greyscale it does not: the read value differs from what appears on screen, so code comparing or sampling pixels sees wrong greys.

Today `TPNGObject::Pixels` scales a grey cell to 8 bits by bit depth. Depth 1 multiplies by 255, depth 4 by 17, and depth 2 takes `(v >> 2) * 85`. Depths 8 and 16 use the value as is, because 16 is held as 8. The result then goes through `gammaTable_`. The trouble is that 2-bit samples are stored as 4-bit cells (4s). The image is drawn through `MakeGreyRamp`, probably with 16 entries for those cells, so cell 4s shows as 68s while `Pixels` reports 85s.

Rather than patch the depth-2 case, I'll move the ramp formula, `index * 255 / (entries - 1)` with 0 when `entries` is 1, into a shared `GreyRampLevel`. Both `MakeGreyRamp` and `Pixels` will call it. `Pixels` passes `1u << StoredBitsPerPixel(COLOR_GRAYSCALE, depth)` as the entry count, so it follows the stored cell size. Depths 1, 4, 8 and 16 keep their current values. A cell never exceeds the entry count, so the result stays within 0..255 and the `& 0xFF` mask is no longer needed. Tests should check the 0, 68, 136, 204 levels directly, and that `Pixels` matches a real draw at every depth with gamma applied.